The list file's line order is not stable: the test has to accept either order. When the limit truncates the list, an arbitrary set of entries is saved, not the newest ones. Saved lines should follow the order the entries were made, loaded entries first in file order. Re-made entries should move to the end. When truncating, the newest entries should be kept.

Today `entries` is keyed by video identifier. `list_text` walks it and stops after `limit` lines, so both the order of lines and which entries survive the limit depend on the container, not on when each entry was made. The file test in `WritesOneLinePerEntryInTheExactLayout` hedges by accepting either of two orders, and the log page rows have no defined order either.

I'll keep entries in a `std::list` in the order they were made, with an identifier index pointing into it. Lookups stay cheap, and re-making an entry can splice it to the end without invalidating iterators. `add_entry` and each loaded line replace and move the entry to the end. Setters that make a missing entry append it. `list_text` writes the last `limit` entries. `remove_entry` and `find` go through the index.

This test can now demand the exact order "abc" then "failed". A render test should check that a re-made entry sorts after the others.